Dive numbers, station counts, serial numbers and pressure ranges are printed with fixed Fortran-style widths. When a value is too big for its field it comes out as a row of asterisks. That happens in prompts, status lines, summaries and plot labels. These numbers should stay readable and widen as needed, while values that fit keep their usual layout.

Today fmt_i gives w asterisks when the number does not fit, and fmt_f does the same after dropping a leading zero. That is the Iw/Fw.d rule, and it is wrong for counts that can grow, such as dive 1010 in a three-column field or 5000 dives. Changing fmt_i or fmt_f themselves would affect every other caller, and some of those probably depend on fixed columns. So I'll add widening variants next to them in the header. The integer one widens the field to the digit count plus a given number of blanks. It keeps those blanks because fields like " 120" after other text rely on the leading space as a separator. The real one keeps fmt_f's result when it already has padding. Otherwise it prepends the blanks to a width-0 rendering. Non-finite values and huge magnitudes of 1e300 or more still give asterisks.

The callers for SN text, the S/N summary, the station-range and dive status lines, the track labels, the top ticks and the Min/Max prompt move over to these variants. Tests should pin down several cases. A value that fits must keep its field, such as 120 in width 4 with 1 blank giving " 120", and 147 in width 3. A value that overflows must widen with the blank, for example 5000 and 1234567.0. Infinity must still print as asterisks.